In the wavefront pass, each row thread waits for the row above to finish enough cells before it starts its next cell. Today the row above signals waiters after every single cell, whether or not anyone is sleeping. The waiting thread also goes to sleep at once, even though the cell it needs is usually only moments from done. For short cells, this wake and sleep traffic can cost more than the work itself. Waiting should stay correct and never hang, but finishing a cell should not wake anyone unless a waiter actually needs that cell count.

Right now `RunCells` keeps a pointer to the previous row's `cells` counter. Before each column it loops on an acquire load and calls `wait` until the count reaches `CellsNeeded(column, columns)`. After the cell task runs, it stores `column + 1` with release and calls `notify_all` on its own row's counter, every time. So each cell in every row ends with a notify, and any shortfall in the row above puts the thread to sleep straight away. Both paths may reach the kernel, and that happens far more often than the work needs. Usually nobody is waiting at all, and when someone is, they need one particular count, not every increment.

My plan is to give each `Progress` slot a second atomic that holds the count its sleeper wants, with UINT32_MAX meaning nobody is waiting. The waiter first polls for a bounded number of rounds, using a pause instruction on x86 and nothing elsewhere. Cells are short and the one being awaited is probably about to finish, so this often avoids sleeping. Only after polling does it publish the count it wants, re-check, and `wait`. The counting side stores the new count and calls `notify_all` only if the published wanted value is at or below it.

I could have kept the spin and skipped the wanted field, but then every cell would still notify. I could also have used a simple waiting flag, but then the row's thread would wake the sleeper for each intermediate cell it doesn't need yet. The real danger is a lost wakeup. The waiter stores wanted and then loads cells, while the counter stores cells and then loads wanted. That is a Dekker-style pattern, and it only works if those four operations are sequentially consistent. Acquire and release are not enough here, so I leave them at the seq_cst default. With that, either the waiter sees the new count and doesn't sleep, or the counter sees the wanted value and notifies. The early polling loop can stay acquire, because it only needs to see the cell's writes. Resetting wanted after waking can be relaxed, since only the row below ever sleeps on a given row. At worst a stale value causes an extra, harmless notify.

`Run` resets each row's `cells` to zero before a pass, and it also has to reset `wanted` to the sentinel. Otherwise a value left over from the previous pass could suppress or trigger notifies wrongly. Each slot already sits on its own cache line, so adding the second atomic keeps both fields together without extra false sharing. The retire logic after the loop doesn't change.

Tests should run passes across many shapes: one row, one column, more rows than workers, and cell tasks with uneven or deliberately slow durations so that waiters actually get past polling and sleep. They should check that every cell runs after its dependencies (the row above has finished at least `CellsNeeded` cells), that results match a serial run, and that repeated passes on the same `KorvWorkers` never hang. Repeating the runs many times under a thread sanitizer would help expose a missed wakeup.